Today, typing into any input on the EMV, PIN, MAC and TLV pages empties every result on that page. That is too blunt. A PIN just decrypted vanishes as soon as the user changes the key or format to re-encrypt it under new ones. On the EMV page, editing an unrelated field wipes keys that do not depend on it. Only the results that actually depend on the edited field should clear. Refusals are also reported by each page in its own way. They should behave the same everywhere, leaving no stale result beside the message.

Each page description sets `edits_clear_results = true`, so any edit empties the page's written fields wholesale. Each page also holds a `vcl::TDialogs&` and calls `MessageDlg` itself when it refuses a press. The clearing on refusal is hand-written and uneven. `MacPage::Refuse` blanks the result and verdict. `PinPage` runs `ClearResults` at the top of every press. `TlvPage::Decode` writes an empty decoding and then shows the message. `EmvPage::Refuse` shows an empty chain and then the dialog.

The root problem is that a page cannot say which outputs depend on which inputs, so "an edit clears results" can only mean "clear everything". I want each button to declare what it writes, what it finds, and what it reads. An edit then clears only what a press wrote from the fields it read. A handler also returns a `PressOutcome`, either `Done()` or `Refuse(message)`, instead of popping the dialog itself. The handler table can then show the message and empty the declared fields in one place, and the pages stop needing `TDialogs`. I prefer this to keeping the flag and adding per-page exceptions. That would repeat the `ClearResults` pattern page by page and leave the dialog handling scattered.

For EMV, the subtle part is the chain of keys. A master key, session key or ARQC is either typed in, in which case it is an input and must stay, or derived by a press, in which case it is a result. The existing `ChainField` and `ClearIfDerived` already make that distinction. So these fields go under `found`, not `fields`: the press discovers as it runs whether it wrote them. The reads grow along the chain. The master key reads IMK, PAN, PSN and option. The session key adds the master key, ATC, UN, diversification and method. The ARQC adds the session key, padding and data. An edit upstream therefore clears what a later press derived. Arpc keeps the plain `Add`; its spec needs a look to confirm the default does the right thing for padded data and the ARPC. `EmvPage::Refuse` still shows an empty chain, keeping `reads_session_key_and_arqc` so a key it reads survives, and then returns `tobri::Refuse`.

For PIN, every press writes the two steps and the key's kind, plus what it fills. Decrypt reads only the encrypted block and the PAN. That is the case that motivated this: changing the key or format must leave the decrypted PIN and block in place. `ClearResults` and the page's own `Refuse` go away, since the table probably takes over emptying the declared fields before or on refusal. MAC declares result and verdict for both buttons and drops its `Refuse`, along with the explicit blanking of the verdict in `Compute`. TLV declares `kDecoded` and returns before writing anything on error.

Every constructor loses its dialogs parameter, and the headers lose the member and the include. Whatever builds pages, probably `BuildPage`, and the tests that construct pages with fake dialogs will need adjusting. The handler table needs the new `Add` overload and must turn a returned refusal into the message.

Tests should pin down several things. After decrypting a PIN, editing the key or format leaves the PIN and block, while editing the encrypted block or PAN clears them. On EMV, a typed master key survives an edit of IMK, but a derived one is emptied by it. A refused press shows its message exactly once and leaves none of that button's written fields holding an earlier value. Finally, TLV shows no partial decoding on a fault.